Copying merged meshes' vertices into a run's shared array is on the hot draw path, and it costs more than it should. Each 56-byte vertex is copied as three 16-byte blocks plus an 8-byte tail, and its mesh number is stamped into its first palette slot. We want this copy cheaper per vertex. The result must not change. Every vertex must arrive whole and stamped with its own mesh's number, for any vertex count, including odd counts such as 3-, 5- and 7-vertex fans placed among four-vertex squares. A merged draw must still produce the same frame as drawing each mesh alone.

Under SSE2, copyNumbered walks the vertices one at a time. For each it does three unaligned 16-byte loads and stores and an 8-byte load and store, because sizeof(L3D_RENDERER_VERTEX) is 56 (the static_assert pins that). Then it writes number through out[v].slots[0]. The awkward part is the 8-byte tail on every vertex. It is also an ordinary out-of-line function, so the caller's loop over meshes probably pays a call each time.

Two vertices make 112 bytes, which is exactly seven 16-byte blocks. I will copy in pairs: seven full loads and stores, then two byte stamps at offsetof(L3D_RENDERER_VERTEX, slots) and 56 plus that offset. Only an odd count needs the old single-vertex sequence, and it runs once, for the first vertex, before the pairs. A square's four vertices then take two steps. I drive the loop with byte pointers and an end pointer computed as size_t(count) times the vertex size, so the multiply cannot wrap. Once the odd vertex is taken, the remaining length is a multiple of 112, so the != end test lands exactly. A count of zero skips both branches. I mark the function always_inline and ask GCC to unroll the seven blocks.

I considered two other routes. One is memcpy followed by a stamping pass, which is what the non-SSE branch does. It walks the output twice. The other is overlapping 16-byte stores per vertex, but those would write some of a vertex's bytes twice. Pairing avoids both. The non-SSE path stays as it is.

The risk is a vertex copied only in part, or left unstamped. Either could hide in tests that only use squares, since every mesh then has an even count. So the test puts fans of 3, 5 and 7 vertices, each vertex a different colour, between two squares, each mesh under its own translation. A partial copy would show a wrong colour, and a missing stamp would place a vertex by the run's first mesh's matrix. The test expects four draws alone and one merged, with identical frames.

The prefetch work in the instance and bullet code belongs to the same effort to cut draw stalls, but it is separate from this copy.